Our serial port has to work whatever another program left on the line. Linux keeps a line's settings from one open to the next. So a program killed mid-transfer at MARK parity, or a terminal session with canonical mode, echo, flow control and seven data bits, can leave the line in a state that breaks the link. Every open, the first and any reopen by us, should put the line exactly as the link needs it. That is 921600 baud, eight data bits, one stop bit, no flow control, raw input, and a read minimum of zero. Parity should be SPACE on the first open and kept on a reopen. A byte should then go through.

The existing tests for QtSerialPort cover a line that vanishes and a device that is missing. None of them starts from a line that someone else has already configured. That gap matters on Linux because termios settings outlive the file descriptor as long as the device's other side stays open. Whatever a killed transfer or a terminal left behind is what our open inherits. I still need to read the open path closely. I need to confirm that it sets or clears every flag the link depends on, rather than only the ones a backend happens to touch. Flags like INPCK, IXON/IXOFF, ICRNL, IEXTEN, HUPCL-era CLOCAL being off, or VMIN=1 could survive an open that only sets speed and character format. If any of those survive, reads would block or bytes would be translated or dropped.

I'll pin this down with a test rather than argue it from reading the code. It uses a pseudo-terminal pair. The slave is held open the way the device's side holds it, so the settings written there persist and our port sees them. Each case writes a leftover state with cfmakeraw plus specific flags. One is killed at MARK (PARODD|CMSPAR), and one is killed at SPACE (CMSPAR with PARODD off). Another is a terminal (HUPCL, CLOCAL off, ICRNL/IXON/IXOFF, ICANON/ECHO/ISIG/IEXTEN, VMIN 1). The last is seven bits with two stop bits and hardware flow plus INPCK. CSIZE needs care. The helper masks CSIZE out and puts CS8 back only when the case does not supply its own size, so the CS7 case really lands as CS7. A pseudo-terminal does not take everything. Parity in particular may not stick, so I don't assert on the tcsetattr result there.

After each open, the test reads the line back through the same held descriptor. It checks the output speed is B921600. It checks that CSIZE, CSTOPB, CRTSCTS, CLOCAL and CREAD together equal CS8|CLOCAL|CREAD. That one comparison catches stray stop bits, hardware flow, a wrong size and CLOCAL or CREAD missing. It also checks that the input and local flags named above are zero and that VMIN is 0. Finally it writes one byte and expects the pty master to receive it, so the check covers more than just reading flags back.

Parity is the subtle part. The link starts at SPACE, so the first open should show CMSPAR without PARODD. A transfer then switches to MARK. I model that with setParity(Parity::Mark) before close. The reopen must keep the parity the link last set rather than resetting to SPACE, so the expectation is derived from port.parity(). It is PARODD|CMSPAR for Mark and CMSPAR otherwise.

If the test shows gaps, the open path has to be changed. It should build the full termios state itself, or explicitly clear the leftovers, rather than trusting what is already on the line. Each case runs under SCOPED_TRACE, with a nested trace for first open versus reopen, so a failure says which leftover and which open broke.